The sparse LDL factor's test controls and its solve entry point are not ready for multithreaded hosts or careless callers. The retry policy and the last-attempt count are plain globals. They are read and written with no synchronisation, so factor objects built on different threads can race with a test that changes the policy. Separately, solve with a null right-hand side or solution array (for example an empty vector) when entries are needed dereferences it rather than reporting a host error. Wanted: these controls can be used safely across threads, and a missing array is reported as "KALDOR:symIndefFactor:missingArray".

Today the retry policy lives in a file-scope `g_policy`, and `g_lastAttempts` is a plain int. `setFactorRetryPolicy` copies the old policy out, overwrites the global, clamps `maxAttempts` to at least 1 and `initialWorkspacePercent` to at least 0 in place, and returns the copy. The `Impl` default member initialiser reads `g_policy.maxAttempts` directly, and the constructor reads `g_policy.initialWorkspacePercent` separately. These are two unsynchronised reads. A concurrent setter could land between them and leave a factor holding attempts from one policy and a workspace percent from another. `lastFactorAttempts` reads the int while another thread's numeric step might be writing it.

I'll guard `g_policy` with a mutex and make `g_lastAttempts` a `std::atomic<int>`. An atomic suits a single counter with no invariant to keep alongside it. The policy is a struct whose two fields must be read together, so a mutex fits it better than per-field atomics. In the setter I clamp the incoming copy before taking the lock. That way the global never holds an unclamped value, even briefly, and the critical section shrinks to a `std::exchange`. In the constructor I snapshot the whole policy under the lock into a local, then assign `maxAttempts` and the workspace percent from that one snapshot. The `Impl` member initialiser becomes a neutral 1, because the constructor now sets it. Reading a global from a default member initialiser would also escape the lock.

For solve, the existing code checks `nrhs` and then, under `checkRhs`, reads `rhs[k]` for `count` entries. A null `rhs` or `x` with `n > 0` is a dereference, not an error. I'll raise "KALDOR:symIndefFactor:missingArray" there, naming which array is missing. When `n` is 0 nothing is read, so a null pointer there stays acceptable. The check belongs before the finiteness loop. The companion case, null values during the numeric step, goes into `gatherValues`. It errors only if some pattern entry actually sources a value, so an empty matrix with null values still passes. The header's error-ID list needs the new ID documented for both the numeric step and solve.

Other pieces are changing alongside this. Array creation now raises out-of-memory cleanly, and console writes are serialised so output from other threads lands before or after a write, never inside it. These probably feed the same multithreaded-host goal. Whether other readers of `g_policy` exist elsewhere in the file still needs a look.

A test should pin the host-error ID for each misuse. The cases are factor before init ("badSize"), numfactor before analysis ("notAnalysed"), solve on a fresh object ("solveError"), factor with null values ("missingArray"), and solve with an empty solution or right-hand side. That last pair gives "missingArray" in release builds but the library's own "unhandledError" under debug asserts, which run first. A short solution vector is only caught in debug builds, so the test should expect that error only there.